The page setup dialog has several rough edges that need fixing. A paper chosen with Printer... takes effect at once, is not remembered across starts, and Cancel does not undo it. It should behave like the rest of the layout: stored on Apply or OK, dropped on Cancel.

Other problems:
- The font caption names the stored face even when that face is not installed. It should name the face the notes are actually printed in.
- Long header and footer previews lose their beginning.
- Ctrl+Tab only turns the tabs when focus is inside the tab widget. It should work from any control.

Right now OnPrinter hands the host's printer to the printer setup service and ignores what comes back. Whatever paper the user picks is written straight onto the shared QPrinter and is never stored. If the user then presses Cancel, the new paper stays on the printer for the rest of the session anyway. That clashes with how the other settings work: Apply calls SavePrintSettings, and Cancel leaves the stored values alone. I want paper to follow the same rule.

To do that, I record the host's current paper in the constructor as m_PaperApplied. If the setup service reports a choice, I set m_PaperChosen and call MarkChanged so Apply lights up. Apply then asks the host to store the paper, updates m_PaperApplied, and clears the flag. For the undo side, I override done() and not just a Cancel slot. Escape, the close box and the Cancel button all finish through done() with a result other than Accepted. In that case, if a choice is pending, I call RestorePaper with the last applied paper. OK goes through Apply before accept(), so the flag is already clear by then.

The one edge worth checking is a second Apply after a Cancel-free session. After the first Apply, m_PaperApplied holds the new paper, so a later Cancel restores the last applied paper, not the one the dialog opened with. That is correct. This work needs PrinterPaper, StorePaper and RestorePaper on the host. The printerSetup service must also return whether the user chose something, and the setup dialog itself is being replaced so it offers a printer and not just paper. There should be a fallback for a stored paper that no longer exists; that probably belongs in the host, and I still need to look at it there.

For the font caption, GetFontDescription builds its text from the stored QFont. On a machine without Tahoma, it still says "Tahoma 10 Pt." while the notes print in a substitute. I switch the caption to GetDrawnFontDescription, which names what QFontInfo resolves. When the resolved family differs from the stored one, a tooltip explains which face is missing and which one is used instead; otherwise the tooltip stays empty. The existing fontDialog test compares against literal family names, so it has to compare against QFontInfo(...).family() instead.

The header and footer preview slots are plain QLabels. A long date with setText loses its beginning in the layout, and the beginning is what identifies the field. I turn them into ctlElidedLabel, set through SetFullText, so the slot elides sensibly and keeps the full text available. A test should put a long date into a narrow slot and check that the start is still visible.

For Ctrl+Tab, QTabWidget handles it only while focus is inside it. I add window-level QShortcuts: Ctrl+Tab steps forward, and both Ctrl+Shift+Backtab and Ctrl+Shift+Tab step backward, since platforms report the shifted key differently. Both wrap modulo the tab count. Tests should cover:
- Ctrl+Tab and Ctrl+Shift+Tab from several controls, including wrap-around.
- Paper kept across starts after OK or Apply, and dropped after Cancel.
- A stored paper that is gone falling back.
- OK after Font... without choosing storing nothing new.
- Tab order following reading order.